The normal-image code keeps its own private helper for making an empty picture shaped like the input: same format and, for an 8-bit picture, the same palette, filled with a colour. That duplicates general image-creation logic and makes a second place where the palette-before-fill rule has to be kept right. I want normal images, their render bands and the preview to use the project's general way of making a picture like another. Output must stay the same, and palette pictures must keep their palette and fill colour.

Today `NormalPictureLike` checks whether the input has one byte per pixel. It calls `CreateImage` with the input's format, using fill 0 for a palette picture and the requested colour otherwise. It returns early on null or when there is no palette. Otherwise it sets the input's palette and only then fills. That order matters: filling before the palette is set found the nearest entry in the grey palette, so indexed pictures came out grey. Four places call it. `RenderNormalImage` uses it for band pictures with fill 0, `CreateNormalImage` uses it with `LayoutSettings.BackgroundColor`, and the preview in `TNormalImagesForm` uses it the same way. The header declares it with a comment.

I'll drop the helper and its declaration and point all three callers at `CreateImageAs` with the same arguments, so the logic lives in one place. I still need to confirm that `CreateImageAs` copies the palette before filling and returns null exactly where `CreateImage` does. The callers' null checks, which lead to `Status::NoPicture` or skipping the preview, depend on that. For band pictures, fill 0 in a palette image should still resolve to the nearest palette entry. The existing test `APalettePictureKeepsItsPalette` should call `CreateImageAs` directly on the left image's picture. It should still pin that the palette matches and that pixel (6,4) reads back as `palette[30]`. That proves the fill went through the copied palette and not a grey one.